The `--store` help text for `queue` and for the gateway program prints the default store path as resolved on the current machine, so it varies by user and environment. It should state the rule for the default, so help output stays stable and reproducible.

Right now `AddQueueCommands` builds the `--store` description by concatenating `gateway::DefaultStoreUrl()`. That resolves the path when the CLI is set up, on every invocation, and puts this user's expanded home or XDG path into the help. The gateway `main` does the same in its own `--store` option. Help text then differs between machines, which probably makes docs or snapshot tests of the help unreliable and shows a personal path. I could switch to CLI11's default-value display instead, but that would still print the resolved value. So I'm writing the rule as fixed text: `sqlite:$XDG_DATA_HOME/quandelstk/gateway.db`, falling back to `~/.local/share` when the variable is unset.

The cost is that this text now has to match what `DefaultStoreUrl` actually does. I need to check its logic, for example how it treats an empty `XDG_DATA_HOME`, and keep both help strings consistent. I also need to check whether the gateway include is still used in this file once the call is gone. A test should render `queue --help` with different `XDG_DATA_HOME` and `HOME` values and assert that the output is identical and contains neither expanded path.